The chart's formatting code, covering tick labels, the from/to dates, the normal-range limits, legend text and numbers with units, reads the process-wide unit preferences itself. That ties every chart to one global setting. It also means a test that wants 12-hour clocks or US-style dates depends on whatever global state happens to be current. Each chart should format with the unit preferences it is given, so charts and tests can use their own settings.

Today tickLabel checks Units::current().clock24 to choose between "HH:00" and the 12-hour form. shortDate checks Units::current().isoDate. normalRange converts lo and hi with Units::current(). legendText and withUnit also pull Units::current() to label and suffix values. Because of this hidden global read, the chart widget has no say over which preferences apply, and the tests cannot pin the expected "12AM"/"03PM" output without touching shared state. I'll make each of these functions take a const Units::Preferences& and use only that. The header then needs rules/units/Units.h for the type. I won't add a setter on some chart-level global, because that would keep the same hidden dependency.

On the widget side, MyChart passes units() into normalRange, shortDate, drawTimeAxis and its tickLabel wrapper. The ISO date width choice, 84 versus 70, reads units() as well. refresh() will look up MainWindow::of(this) locally. Any other callers of legendText and withUnit still need to be checked and updated. The tests pass a fixed kFileUnits. They should confirm that the 12-hour labels and the month/day/year dates come from the preferences passed in. A test with clock24 and isoDate set would cover the other branches.